On Wayland, a window that is not full screen can be resized by the compositor. A tiling compositor may also stretch it over a whole tile, even though its picture never grows. Such windows should keep the size they were created with, and a tiling compositor should float them at that size. SDL 2.26 does not tell the compositor any of this.

Today, for a window's size, the platform header only decides the Wayland creation flags. The window is full screen when an unframed window covers the screen, and otherwise gets no flag. Nothing about its size happens once the window is shown. The compositor is never told that the window's size is fixed, so a tiling compositor treats it as resizable and tiles it, and the picture stays small inside a large surface. SDL 2.26 has no call that says "fixed size" directly. Setting the minimum and maximum size to the current size comes down to equal min and max hints to the compositor. Tiling compositors commonly float such windows. I declare a helper in the header to do this.

Both hints need a surface that exists. A Wayland window only exists for the compositor once it is shown, so the helper has to be called right after `SDL_ShowWindow` in the show path, beside the transient/owner setup. It must do nothing off Wayland, which leaves X11 behaviour unchanged. It must also skip full-screen windows, whose size the compositor sets. It reads the size with `SDL_GetWindowSize` at the moment it is called. A test should check that a framed, non-full-screen window on Wayland ends up with min = max = its shown size. It should also check that full-screen and X11 windows keep their limits untouched. I also drop a stray blank line in the include block.